Drawing a zoomed-out cell picture is slow. When the whole opened cell fits the view, nearly every shape in it shrinks to a single pixel or to a one-pixel horizontal or vertical line. Each of these still goes through the graphics library as its own draw call, and those calls take up most of the time spent on every level of the picture. The wanted result is the same picture, pixel for pixel, with labels and other drawing still on top, produced much faster, so that panning and redrawing stay responsive.

Right now DrawRectangle turns degenerate rectangles into dc.DrawPoint or dc.DrawLine calls. DrawInsts does the same with dc.DrawPoint for children that shrink to one pixel. In the cell-map path of DrawLayers and DrawLayersOrdered this adds up to a huge number of tiny library calls, and the per-call overhead is what costs the time, not the pixels themselves.

My plan is to give Drawing a pixel buffer: an ARGB colour vector the size of the picture, with 0 meaning unset and a bounding box of what has been set. A scoped PixelTarget installs the buffer for one device for as long as it lives. It flushes any buffer that was active before, and afterwards it restores the previous target, so nested or outer use still works. PutLine writes an axis-parallel line or a point into the buffer. It includes both ends, because the library draws them that way, and it only accepts a plain one-pixel pen; otherwise it returns false and the caller falls back to the device. I'm choosing this over handing the library batched primitives because the shapes are already axis-parallel and one pixel wide, so writing them directly is cheap and exact. Whatever is drawn with the device directly must land on top, so anything drawn over them has to call FlushPixels first. Label and the name text in DrawSmallInst are the clear cases. The boxed FlushPixels overload lets a local draw flush only when it actually overlaps the buffered area. I still need to check the other direct draws on the same device.

Edge cases I need to handle: points outside the picture, which I clip, and pen styles or widths other than plain one-pixel ones. A test should compare the buffered rendering pixel for pixel against the unbuffered one, including where text overlaps.